Starting an MP4 export of a multi-channel grid is slower than it needs to be. Every channel first opens its decoder and seeks to the key frame before the chosen span, and only after all channels have done this does any of them begin reading and decoding. With many channels or slow sources, the channels that are ready early sit idle while the rest are still seeking. Each channel should begin reading and decoding as soon as it is ready. The output must not change: same first pictures, same black channels, same sound channel, same failure when a decoder cannot open.

In `RunMp4` I currently loop over the channels twice. The first loop creates each `GridTrack`, opens its decoder with the per-channel thread count, and calls `StartAtKeyFrame` at the span start from `m_timeline.FileTime`. The first frame goes into a `firsts` vector, and `ended` is set when no key frame exists. Then I bail out if any decoder failed, work out `withSound` from the audio channel's codec and wave format, and run a second loop that starts `tr.reader` for every track that has not ended. This second loop recomputes the span start time.

The delay comes from that split. A channel that has found its key frame cannot start until every other channel has opened and seeked, so the seeks add up in series before any decoding happens. Nothing in the reader start depends on the other channels. It needs only this track's source, decoder, and first frame, whether this channel carries sound, and the span start. So I can move the `withSound` check above the loop and start each reader directly after its own seek. This also removes the `firsts` vector and the second computation of the file time, because `spanStart` is already in hand. The per-track `threads` value stays as it is, so the overall load should be about the same, only spread earlier.

The awkward case is a decoder that fails to open. Today nothing has started when I return false. After the change, earlier tracks may already have running readers when a later `Open` fails. The loop still stops at the failing track, and I only start a reader when `ok` is true and the track has not ended. The failing track is still pushed into `tracks` before the early return. Returning false then destroys `tracks` with live readers inside, so I still need to check that the reader's destructor stops and joins its work cleanly. Channels without a key frame stay marked `ended` and never start, just as before.

A test should check three things. First, a grid with a keyless channel still renders that channel black. Second, only the `m_nAudio` channel delivers sound, and only when the format is playable. Third, forcing one decoder open to fail makes the function return false without hanging or crashing while earlier readers are already running.